The program now has a project feature: a Project menu, a project window, and per-project markers for workload, priority, finished state, flag and arrow. The resources those parts load are not registered yet. The project window's toolbar has no command layout, and the marker bitmaps are missing. Without them the project UI comes up with a blank or missing toolbar and no marker symbols. Every resource the project code loads should be registered, and each marker in a strip should be easy to tell apart from the others.

The toolbar table in ToolBars() maps a toolbar resource ID to its command IDs, with 0 as a separator. Bitmaps such as the icon strips and logos are generated in code by BitmapFile and registered in RegisterPictures(). The project code that is being wired in probably asks for toolbar 23008 and for bitmaps 352, 353, 357, 358 and 385. Its markers (workload, priority, finished, flag, arrow) are stored with each project. Nothing registers those IDs yet. So I add a toolbar entry {23008, {23020, 23021, 0, 23032, 23026, 0, 34038}}. I still need to check those command IDs against what the project manager handles.

For the marker bitmaps I follow the way IconStrip already works: 16×16 cells are generated in code rather than stored as files. Each cell is a disc of radius 6, where the check is dx²+dy² > 36 around the point (8,8). Outside the disc is the strip's mask colour. The disc's colour comes from the cell index, so neighbouring symbols differ. The strips differ in cell count (5, 5, 5, 7, 10) and in mask colour (black, dark red, pure red). The loaders probably treat that colour as transparent, so it must match what each image list expects. I should check that no disc colour equals its strip's mask, or the disc would turn transparent. The green part is 180 minus a value below 150, so it never reaches 0. That means a disc can never be pure black or pure red, and never RGB(128,0,0), which rules out a clash with any of the three masks. I keep the rows in a constexpr table and loop over it, rather than writing five separate register calls.

A test should check that each ID registers a bitmap that is 16×count wide and 16 high. It should also check that the corner pixels equal the mask colour and the centre pixels do not. For the new toolbar entry, the test should confirm its ID and command order.